The prompts service only offers message boxes and an open-file dialog. There is no way to ask the user where to write a file, so features that export or save output, for example a report as HTML or PDF, have nowhere to get a path from. A save dialog is wanted that can offer several file types. A name typed without an extension should take the extension of the type picked. The test fake should be scriptable for save dialogs the same way it already is for open-file dialogs.

Today the Prompts interface has error, confirm, confirm3 and openFile. FakePrompts records every box in `shown` with a Kind, and it answers openFile from the `files` deque, returning nullopt once that deque is empty. Adding a saveFile to the interface forces every implementation to follow: QtPrompts and this fake, and any other subclass, which still needs a look. In the fake I mirror openFile closely. There is a new SaveFile kind, a separate `saveFiles` deque so the open and save scripts do not consume each other, the text recorded as "suggested|filter", and a saveDialogs() accessor next to openDialogs(). Returning "cancelled" when the script runs out follows the rule the fake already uses: an unscripted dialog never hands a test a path. I also update the header comment so that rule is stated there.

On the Qt side, the static getSaveFileName does not set a default suffix per chosen filter. So I build a QFileDialog in AcceptSave mode, set the suffix from the selected name filter, and update it on filterSelected. Afterwards I append the extension myself if a system dialog returns the name exactly as typed. The fake has no such logic, since tests script the final path. The GUI test should cover typing "tags" with the PDF type picked, giving tags.pdf; "plant" with HTML, giving plant.html; and closing the dialog, giving nullopt.